When a player first requests an address that does not say by its extension whether it is a playlist, the proxy asks the origin for the kind and then asks again to serve the file. A read from the start should reach the origin only once, with the answer that tells the kind also being the one that is served.

At present decideKind makes its own ReadSession. When the caller reads from 0, the request that brings the length also brings the first bytes, but that session goes out of scope when decideKind returns. serveFile then creates a fresh session of its own and reads the same range again. So the transfer that decided the kind is probably dropped, and the origin gets a second request. The fix is to let the caller own the session and pass it into decideKind, so the transfer stays joined for the reading that follows. ProxyCore::handle creates one session before deciding the kind and hands that same session to serveFile, which no longer builds its own. The exporter also creates a session for decideKind. Its retries reuse that one session, which probably needs a check.

I would rather keep one session for the whole answer than have decideKind hand back some transfer handle. The session already models joining an ongoing read. The header comment also needs updating to say that the first request stays joined to the session. For a start other than 0, a small sniff request is still made, so nothing changes there. The test should read an aliased non-playlist address from its start, check that the body is the full file, and check that the origin saw exactly one request for it.